Several source lines across the project run past the formatter's column limit. The threshold line in SimHost::cycle is one of them. Format checks flag these lines, and reviewers must scroll sideways to read them. The wanted result is code that wraps cleanly within the limit and behaves exactly as before.

In SimHost::cycle, the assignment to row_.threshold[j] is already split after the equals sign. The whole product still sits on one continuation line that is too long. It multiplies mpb.collisionThreshold[j] by one plus the collision level minus one, divided by three. Other files have the same problem: casts, printf format strings and sine expressions that overflow the limit. One class body is also being reindented. This file needs only a layout change. I break after the multiplication operator and align the scaling factor under the right-hand side.

I keep the expression itself unchanged, with the same operands, parentheses, cast and operator order, so the computed threshold is identical. I do not add a helper or a temporary variable, because that would be a real edit for what is only a layout fix. A test should confirm the project still builds and that the threshold column in the recorded trace rows is unchanged. A format check should then pass on this line.